When two running copies save settings at the same moment, one copy's changes can be lost, because each one reads, merges and writes the file separately. Saving should keep both copies' changes. A settings file reached through a symlink should stay a link after a save.

Right now WriteSettings reads the file through ReadDocument, runs MergeSave against the baseline, and calls WriteFileContent. Nothing stops another copy from writing between that read and that write, so whichever copy writes last overwrites the other's merge. I want the read, the merge and the write to happen under the file's lock. So I'm adding SaveMerged next to MergeSave. It takes a FileLock with a patience value, kProfileLockPatience by default, then reads with the same ENOENT leniency, merges, and writes only when something changed. It returns the error instead of swallowing it. WriteSettings then just calls it and keeps its existing silent handling.

Links need a separate fix. WriteFileContent currently resolves the path with realpath, which fails on a dangling link and falls back to the link's own path. That probably leaves the temporary file beside the link and replaces the link itself. A FinalTarget helper walks the chain instead. It stops at a name that does not exist yet, and reports ELOOP, ENOTDIR or ENOENT. TidySettingsFolder also has to clean the target's folder. Tests should pin down chains, dangling links, loops and links through a file.